pennafor-cli can already word its command-line mistakes in Chinese or English. Its help cannot. The main help, each command's own --help, the "Data folder" line of -V, and the refusals of a bad `find --udp-range` value all stay in English whatever `--language` says. A Chinese user therefore gets a Chinese error that points to an English help page.

All of the help should follow the chosen language: usage heading, section titles, summaries, argument texts, what each command sends, examples and exit status. Command names, option names and placeholders must stay as typed, because users type them.

Today the command table holds the help texts in English, and one function prints any command's help from its row. `applyLanguage` treats Chinese as built in: unless the language is English it returns before opening any language file. Nothing would ever load a translation of the help, because the help has no Chinese form at all. The `-V` branch writes "Data folder: " as a fixed string; its comment says the line stays English for the manual page's build. `parseAddressRange` hands back a finished English sentence in `error`, so a refused `--udp-range` can only be worded in English.

My plan is to keep the English in the table as the built-in text and add a `[CliHelp]` section to the language files. Each piece of the help gets a key: the main help's parts, and `NAME.Summary`, `NAME.Details` and `NAME.Sends` for every command. A small `helpPieces()` lists every key with its built-in English, and `loadHelpTexts` takes whatever the file holds. I prefer this to putting Chinese strings into the table itself. The table stays the one place a command's help is written, and translators work in the same files they already use for messages. The English file carries every piece too, so translators see the complete set next to its source.

Loading has to change shape. Messages are built in Chinese and the help in English, so each language now lacks something. `applyLanguage` will look up the file for any language and call `loadHelpTexts`, and only for English go on to translate item lists and message texts. The warning about a missing file stays limited to an explicitly requested English. If Chinese is asked for and its file is missing, the help quietly stays English while the messages stay Chinese. The `-V` line goes through `MessageWithText("sDataFolderMsg", …)`. The manual page's build probably still finds its line, because it asks in English; that needs a look.

For the address range, I will have `parseAddressRange` return a fault kind (`TooLarge`, `NotAnAddress`, `NotAPrefix` and so on) and the offending part instead of prose. The command line then words the refusal in the chosen language. For a range too large, the part is the address count, for example "65536" for a /16. For a bad port it is the port text, for example "0". The address-range tests switch from matching English substrings to checking `fault` and `part`. One engine-text test used "Cannot write …" as a sample of an unknown text. It may no longer be unknown once this wording moves into the tables, so I will pick a plainer sample.

The existing help tests now have to say `--language en`. Without it they depend on the starting language, which may be Chinese.

The new tests need to pin several things. Chinese main help begins with "用法：pennafor-cli [OPTIONS] COMMAND [ARGUMENTS]" and contains the 选项, 连接, 设置 and 退出状态 sections. It has the set-codepage line with `ITEM|--list` kept verbatim and no "Options:" anywhere. Chinese `help set-codepage` has its usage, summary, arguments, the printer part and 示例. English shows the same usage followed by "Set the printer's code page." `-V` gives 数据文件夹 in Chinese and "Data folder: " in English. The two `--udp-range` refusals are pinned one in each language: the too-large range in Chinese, the bad port in English.

Finally, a file-level test loads English.lng and Chinese.lng from `PST_LANG_DIR` and checks three things. There are more than 100 pieces. English matches every built-in piece exactly after `helpValueFromFile`. Chinese has every key and contains every `--option` name the English mentions, since those are typed rather than read.